The quick temp-file clean always searches inside dot-folders such as .cache or .local, even when the user has "Search hidden folders" turned off. Every other search respects that setting. The clean should behave the same way. With the setting off, it should still list hidden temp files lying in ordinary folders, but it should not enter hidden folders. With the setting on, it should search them too. A drive's trash must stay excluded either way. This matters because dot-folders hold program state the user did not ask to have cleaned.

Today `TfrmClean::scan()` builds its `WalkOptions` with `hiddenFiles = true` and `hiddenFolders = true`. That forces the walk into every dot-folder whatever the user chose. In the scan test the tree has `.cache/thumb.old`, so the list comes out as six entries, with that file among them. The panel then reads "6 tempfiles found". The cause is the hard-coded `hiddenFolders = true`.

I will stop setting `hiddenFolders` in the scan and keep `hiddenFiles = true`, so a file like `.hidden.tmp` in a normal folder is still a candidate. I still need to confirm how the walk learns of the setting. My guess is that `WalkOptions` defaults `hiddenFolders` from the "Search hidden folders" setting, or that the walker checks it. That is the same path the other searches take. I don't want the clean to read the setting itself and copy it over, because that would duplicate logic that should live in one place. I will add a comment on `hiddenFiles` noting that dot-folders are searched only with the setting on.

With the default off, the first scan should list five files, largest first: `REPORT.TMP`, `.hidden.tmp`, `Docs/BACKUP.~MP`, `Docs/Letter.BAK` and `Docs/word.~1~`. The panel should say "5 tempfiles found". Later in the same test, the drive scan with the setting switched on should first give the same three files as before. That is because `thumb.old` only matches a pattern that is not picked at that point. After `PickList1->selectAll()` and another scan, `.cache/thumb.old` should appear along with the rest, while the trash still stays out. That proves the setting really opens dot-folders without undoing the trash exclusion.

There is one knock-on effect. `TheHomeTrashIsSkippedOnADriveToo` puts the home trash under `.local/share`. With hidden folders now off by default, the walk would never get there, and the test would pass for the wrong reason. So that test has to turn the setting on first. Only then does it show that `Trash` is skipped on its own while the nearby `Trashy/kept.tmp` is still found.